The format 15 round-trip fuzzer still builds a RomImage and reads the decoder's end position and image.position through out-parameters. The codec API is moving to plain byte buffers, with encode taking source, source size, destination, limit and rows, and both encode and decode returning a result. Update this harness to match so it still builds. It must keep checking round-trip equality, in-place encoding and exact stream consumption, with no overread.

Today the harness encodes the fuzzed tiles with format15_encode(src, dst, size, limit, rows), which returns a byte count. It checks that in-place encoding gives the same bytes. Then it copies the stream into a RomImage after `offset` bytes of 0xFF padding and decodes through a RomImage pointer with an `end` out-parameter. Finally it checks that the output matches, that end is offset + length, and that image.position equals end. Once the codec takes raw pointers and sizes and returns a result object, none of that compiles, and the rom/image.h include is no longer needed.

I will move the source size ahead of the destination in both encode calls and read `.produced`. The padded image becomes a std::vector initialised to 0xFF with the stream copied in at `offset`. That vector, with size offset + length, goes to format15_decode along with the offset, output buffer, tile size and rows. The old check that image.position equals end turns into result.overread == 0. That is the right statement in the new API: a valid stream must not read past the buffer it was given. The assertions that must hold are produced equal to tile_size, decoded equal to tiles, end equal to offset + length, and zero overread. The sibling decode fuzzer, the CLI and the format 1 fuzzer are moving to the same interface.